Today production can only be recorded as outputs arriving in stock. The grain that was milled never leaves the store, and the flour and bran come in without its cost behind them, so stock quantities and values drift away from reality. I want a production batch recorded as one fact. The inputs leave stock at their average cost, refused when stock is short, as a sale is. The outputs arrive carrying that cost, shared by quantity or by percentages. I also want a batch savable as a reusable recipe that can be rerun at any scale, and past batches listable by date.

The header declares items, stock valuation, a production report of "Production" moves grouped by item name, and move kinds "Purchase", "Production", "Sale" and "Adjustment". Nothing ties a produced quantity to what was consumed making it. So milling 6,000 kg of maize leaves the maize on the books, and the flour's cost is whatever the user typed. The cause is that production is modelled as single-sided moves. The fix is a batch with two sides.

I am adding a separate move kind, "Production input", for what a batch takes out. The outputs stay "Production" moves, so the existing production report still counts only what was made and does not net the grain against the flour. Rows are passed as BatchLine, an item, a quantity and an optional share. A stored batch comes back as ProductionBatch, with BatchMove rows carrying the cost to the cent and the unit cost to 4 decimals, plus totals and a yield of output quantity over input quantity. A Recipe stores quantities per unit of its first input, so running it for q units scales every row. That is simpler than storing absolute amounts and asking the user for a multiplier.

The cost split is where the care goes. Inputs leave at average cost, and the batch's total is what the outputs together carry. That total is split by quantity, or by shares that must be on every output or on none and add to 100. Rounding each output to the cent would lose or invent cents, so the last output takes whatever remains, and the outputs' values sum exactly to the inputs'. An output's average cost then blends with what is already in stock the way a purchase does. Validation happens inside the transaction, before anything is written: empty sides, non-finite or non-positive quantities, unknown items, partial shares, shares off 100, and input beyond stock ("Only %g %s in stock."). A refused batch must store nothing. That includes the recipe when one is being saved along with it, so saving runs in the same commit. Recipe names are trimmed and must be new. save_recipe refuses the same row errors but does not need stock. batch_cost gives the cent value a ledger posting would use.

Elsewhere, storage needs production_batches, recipes and recipe_lines tables, plus a batch_id on stock_moves, which the schema code still needs a look for. The closed-period check applies to the batch date. The UI gets an editable row grid per side, with a share column on the output side.

Tests should pin down a milling run: maize at zero with its cost price unchanged, flour averaged to 1087.3684, bran at 1052.6316, output values 4,736,842.11 and 1,263,157.89 summing to 6,000,000, and valuation unchanged within rounding. They should cover the cent split by quantity, by 33.33/33.33/33.34 shares, and with zero shares. Every refusal should leave the stored tables byte-identical.